The line-style tests for the dashed, dotted and cross-line drawing helpers are wordy and hard to scan. Each one checks a handful of pixel positions with separate loops or one-off asserts, and that hides the rule the test is meant to state. I want each test to read as a single, table-like check: the positions, and whether each should be lit. A failure should still name the position that failed. The tests must keep asserting exactly the same pixels and counts as they do now, so that coverage of the drawing behaviour does not change.

Today the dashed-line test walks x from 0 to 29 inside a braced loop. It computes an `inDash` local and compares it with `Set`. The dotted-line test uses two loops, one expecting lit pixels at 0, 5, 10 and 15 and one expecting dark pixels at 3, 8, 13, 18 and 20. The cross test loops over four `cv::Point`s with EXPECT_TRUE, then adds two separate EXPECT_FALSE calls for (26,20) and (14,20). Nothing is wrong with the behaviour under test. The problem is only that the expectations are spread out, and the rule behind them is implicit.

My plan is to turn each set of expectations into one EXPECT_EQ over a list. For the dash, I inline the condition x <= 5 || (x >= 10 && x <= 15). For the dots, I merge the two position lists and state the rule as x % 5 == 0 && x < 20. That rule gives true at 0, 5, 10 and 15 and false at 3, 8, 13, 18 and the end point 20, which matches the old lists exactly. For the cross, a list of std::tuple{x, y, set} unpacked with structured bindings covers all six points. Its first element is spelled `std::tuple` so the braced list deduces a type. The streamed message keeps x (and y) so failures stay traceable.

I leave everything else in these tests alone. That includes the `still` degenerate-line check that draws nothing, and the countNonZero of 21 for the cross. The neighbouring ROI test files are getting the same table-style tightening, so this keeps the suite consistent. What needs checking is that every old position appears in the new lists with the same expected value. Nothing should be dropped or flipped, especially the end-point exclusion at 20 in the dotted line.